In the data grid, when the layout sets row heights itself, one by one, for example over an in-memory table, the grid takes this for a user resizing a row. It then resets the height of every row. Only a row the user drags with the mouse should set the height for all rows, and layout changes should leave the user's row heights alone.

RowHeightsChanged handles every row-height change the same way. If auto-fit is off, no OnGetRowHeight handler is set, row sizing is allowed, group rows are hidden and restoringRowHeights_ is false, it scans the rows from TitleOffset(). The first one that differs from dataRowHeight_ + RowLineWidth() and is not the detail panel's enlarged row becomes the new rowHeight_, and it calls LayoutChanged(). When the layout itself assigns heights row by row, probably over an in-memory table, each assignment fires this handler. So the grid adopts a height the user never chose. Worse, LayoutChanged can fire the handler again while some rows still have the old height, and those rows then pull the height back.

I want two guards. First, only act when GridState() is TGridStateX::RowSizing, so only a mouse drag counts. Second, hold restoringRowHeights_ true for the length of LayoutChanged(), using a QScopedValueRollback, so the re-entrant calls it causes are ignored. Because of the rollback, the flag returns to its old value even if LayoutChanged leaves early. A test should check three things: dragging one row resizes all of them, setting row heights in code with no drag changes nothing, and the new height stays after the layout has finished.